If I type in a markdown editor and then click straight away to the timeline, the last keystrokes can be lost, and coming back to the file may show a fresh editor instead of the one I left. Leaving an editor should keep its page alive and save what was just typed. Reopening the file should show that same editor again.

The test already covers quitting right after typing, through flushBeforeQuit and a read of b.md. It does not cover moving to another destination mid-edit. I want the editor to stay as a persistent page that hands keyboard focus to the next destination, rather than being torn down with whatever the destination loader swaps in. Only then can the pending text reach the session, and only then is the same editor object there when the file is reopened. This probably means the editor is hosted in its own loader beside destinationLoader. The helper destination() then has to look at editorLoader first and fall back to destinationLoader, counting only a loader that is visible, so that a hidden, kept editor isn't reported as the current destination.

The test types "?" into b and clicks timelineEntry. It then waits, with a 10000 ms timeout, until sessionB->markdown() equals expected plus "?". Next it opens b.md again and checks that editor("markdownEditor:b.md") is the same b. Because that "?" is now in the file, the quit case that follows must expect "?!" instead of "!".